Importing a match file through the load dialog has no test that pins down what happens to byte order marks at the start of the file. The decoding itself is tested in isolation, but nothing checks the whole import. A UTF-8 file should lose exactly one leading mark, so that its day header still counts. A second mark, or a "mark" in a Windows-1252 file, is ordinary text. That makes line 1 no header, and the import should stop there with clear messages. These cases need pinning so that a later change to decoding cannot quietly save matches on wrong dates or lose them.

The decoding tests already cover a single UTF-8 mark before a header and keep it a header. The item-building and bad-line tests cover the pieces separately. The load dialog test, linesAndTheirBoxes, checks ordinary lines and their message boxes. What no test does is put a file carrying marks through the dialog itself. That means reading it, listing its lines, saving into a chosen league, and looking at the database afterwards. I want one data-driven dialog test that fixes the end-to-end outcome for the mark cases.

The rule I want to hold is simple. Only one mark at the start of a UTF-8 file belongs to the file and is dropped. If a second mark follows, it decodes to the character U+FEFF at the start of line 1. Then "la 24.1." no longer starts the line, so line 1 is not a day header. It becomes a match line with an empty date, shown as " :  " followed by the mark and "la 24.1.". For Windows-1252 there is no mark at all. A file holding cp1252 bytes such as those for ä is not valid UTF-8, so the whole file is read as Windows-1252. The three mark bytes then become the visible characters "ï»¿" in front of "la", or that sequence twice for two marks.

For each case the test fetches the bytes and the list items exactly as the dialog shows them. It also fetches the message boxes expected in order and the number of matches written. The good case, one mark on a UTF-8 file, should list "24.1. :  " plus the Kärpät–Ässät line. It should show only "Otteluita tallennettiin 1 kpl." and write one match. The other three should list two items, the broken header line and the match line without a date. Then, because line 1 fails at its date, they should show three boxes in turn. The first is "Virheellinen päivämäärä: '.2004'" followed by "Tiedoston rivi 1.". Then comes "Otteluiden tallennus keskeytyi.", and last "Otteluita tallennettiin 0 kpl.". Nothing is written in those cases.

I write the file with CRLF line endings so the test also covers that the listed items carry no trailing carriage return. The expected boxes are registered as OK answers before the import runs. Inside the dialog callback I collect every visible row of the list before choosing SM-liiga and saving. That way I compare what the user actually sees, not an internal model. The helpers kirjoita, tuo, lista, nakyva and valitseJaTallenna, and the Liigat fixture, probably already serve the existing dialog tests. I still need to confirm that they behave as this test assumes.

The database checks matter most. Counting all rows in Ottelut catches a match saved on a wrong date. Counting rows whose TapahtumaAika is '2004-01-24 00:00:00' confirms that the surviving header really dated the match. Both counts must equal the written column. I also assert that frmLisaaOttelu is not left loaded after the import.

The line-level cases belong in the decoding tests rather than here: a mark before a later header, and the two-mark line failing at its date in badLines. So I keep the dialog test to the four start-of-file combinations: UTF-8 or Windows-1252, with one mark or two. That keeps each layer's test about its own job while this one proves they connect.